The comment on the overlong-text check in ClientDataSet, and the matching test comment, claim the server refuses a text longer than its column. It no longer does: its case-blind text type has no length. Both comments should give the real reason for the check.

refuseOverlongTexts collects the writable fields that have a declared length and refuses any inserted or updated record whose text runs past it, before anything is written. Its comment justifies this by saying a server would refuse such a text while SQLite keeps it whole, so a later copy of the books to a server would fail. That premise is wrong. The server now stores these columns in a case-blind text type that carries no length, so it accepts an overlong text just as SQLite does. The check is therefore the only thing holding a text to its declared length, which is the limit the original server enforced.

The behaviour is right and stays as it is. Only the explanation changes. I am rewording the comment to say that neither engine enforces the length, and why each one does not. The test comment in the dataset test makes the same claim, so it gets the same correction. The existing test already pins the refusal and the rule that a character outside the basic plane counts once, and nothing new needs testing.